The stereo delay's parameter table is written as a row of positional create calls with up to eight bare arguments each, such as log factor, low and high limits, precision, default and a trailing zero. You cannot tell which number is which without looking up the signature, and swapping two of them compiles without complaint. Other effects are moving to a named-field style for their parameter tables. The stereo delay should be brought in line so each value is labelled. Every parameter's name, unit, range, precision, default and note list must stay exactly as it is today.

In DelayStereo_c::getParaSetPtr, beginParaDefinition hands back a Parameter_c array when definitions still need to be filled in. Each slot is then populated with createOnOff, createNum or createEnu. For example, pTimeL is createNum("TimeL", "msec", 4.0f, 1, 1300, 0, 125, 0), and pSyncL is createEnu("SyncL", "Notes", 3, 22, NoteValueItemWidth, 13, NoteItems, nullptr). After the table comes paraSet->spreadPara(). The function also has an else-if branch that returns false when result is false, and more code follows the if. The problem is readability and fragility, not behaviour. The argument order differs between createNum and createEnu (in createEnu the width comes before the default), and nothing at the call site names any of it.

The flanger and phaser getParaSetPtr functions use defineParas, which takes shared, nSets, ParaCount and a list of rows, and returns the result directly. I can't use that here without restructuring. This function needs the Parameter_c pointer inside its existing if, keeps the else-if path, and continues after it. So I will keep beginParaDefinition and the surrounding control flow untouched. I'll call createParas(p, {...}) with designated-initializer rows from ParaRow.h, the same shape the ping-pong delay uses, and leave result = paraSet->spreadPara() where it is.

The translation has to be exact. Numeric rows carry .name, .unit, .logFactor where it is non-zero, .lo, .hi, .precision and .def. I'm relying on the row defaults for the rest: a numeric kind when .kind is absent, a zero log factor, and presumably a zero for the unnamed trailing createNum argument. That needs checking against the row definition in ParaRow.h. Enum rows need .kind = ParaKind::Enu, with .width = NoteValueItemWidth and .items = NoteItems. I must keep .def on the default and not mix it up with the width the way the positional order invites. SyncL keeps 13 and SyncR keeps 10. The trailing nullptr of createEnu should map to an absent field. OnOff rows only need .kind = ParaKind::OnOff, .name and .def. I'll still write .def = 0 for pCross and pFilterInFeedback so the intent is visible.

Edge cases are mostly about transcription. Feed, Wet and Stereo had a 0.0f log factor, so omitting it must produce the same curve. Stereo's negative low bound of -100 has to survive. CutHi's default of 8 equals its low bound and must not be "corrected". CutLo's default of 22000 equals its high bound. The ParaRow.h include needs adding. Parameter.h stays, since Parameter_c is still used directly.

A test should pin down that the parameter set built after the change is identical to the one built before. For every index from pOnOff through pFilterInFeedback it should check kind, name, unit, log factor, low and high limits, precision, default, and for the two sync entries the width and item list. It should also check that getParaSetPtr still returns the same result on both the first-definition path and the already-defined path.